The recovery notices pass along the crypto core's raw English failure message. That happens when the private recovery folder cannot be made and when a recovery copy cannot be written. These notices should say what went wrong in the same translatable wording the rest of the app uses for cipher failures.

RecoveryKeeper builds two notices from `QString::fromStdString(failure().message)`. One is in ownSlot, when `cipher::makePrivateFolder` fails. The other is in copyDone, when the written copy reports a failure. Both paste the core's message into a translated sentence, so the reason part stays in English and is worded differently from the rest of the app. The same habit shows up elsewhere: in the note-open and save errors, and in restoring recovered changes. Those are moving to one shared `platform::FailureText::sentence`, which turns a `cipher::Failure` into a user-facing sentence.

I'll include `platform/failure_text.h` and pass each failure through `sentence` instead of reading `.message`. The surrounding `tr(...)` text stays as it is. I won't write local per-cause wording here, because that would drift from the shared helper.

`sentence` probably ends in its own full stop, so the outer "%1" should still read well, but that needs a check. A test could force the folder creation or the copy write to fail and check that the notice contains the helper's sentence rather than the core's message.